The browser grid has no way to reach rows or columns that don't fit its window. There are no scroll bars, the mouse wheel does nothing, and moving the current cell brings only its row into view, never its column. Users need scroll bars that appear only when rows or columns overflow, with the row and column headers staying in place. The wheel should scroll rows, and the current cell should always be scrolled into view. The grid should also look and work like a normal table: grid lines between cells, headers drawn as buttons, columns that can be resized by dragging a header's right edge, and optional per-cell tooltips.

Right now the grid only scrolls vertically, through topRow_. HitTest walks columns_ from column 0 and adds up widths from x = 0, and CalcRectFromRowCol does the same, so every column is always drawn at a fixed offset. SetTopRow only keeps topRow_ at 1 or more. That means it can scroll the last row far up and leave blank space underneath. SetCurrentCell calls ScrollInView for the row but does nothing for the column. OnPaint draws each cell with its control and no frame, and the window proc has no handlers for scroll, wheel, size or notify messages.

I'll add leftCol_ next to topRow_ and make ColumnLeft the single place that computes a column's x position. Column 0 stays at 0, columns from leftCol_ onward follow it, and columns before leftCol_ get offsets that fall under the row headers. HitTest, CalcRectFromRowCol, painting and the edge search all go through ColumnLeft, so they can't disagree. Horizontal scrolling counts in whole columns rather than pixels. That matches how rows already work, keeps ScrollColInView simple, and gives the scroll bar a natural page size from VisibleCols.

The scroll bars are the window's own WS_VSCROLL and WS_HSCROLL bars, set through ShowScrollBar and SetScrollInfo. Whether one bar is needed depends on the other, because each takes space from the client area, so UpdateScrollBars settles the pair in two passes. ShowScrollBar triggers a WM_SIZE, which calls UpdateScrollBars again, so a placingBars_ flag stops that re-entry. After the bars are settled I clamp topRow_ to rows - VisibleRows() + 1 and leftCol_ to LastLeftCol, so no blank space is left after the last row or column. SetTopRow and SetLeftCol use the same limits. I call UpdateScrollBars on WM_SIZE, at the start of OnPaint, and when a column resize ends. OnScroll converts the bar code into a new position through qv::ScrolledPosition. The wheel adds up deltas until a full WHEEL_DELTA notch has built up, so fine-grained wheels still work, then moves kWheelRows rows per notch.

Scrolling must keep any visible cell control in the right place. PlaceCurrentControl shows the control again over its cell when the cell is fully visible, and hides it when it isn't. If the hidden control had focus, focus goes back to the grid. If the grid had focus while the control comes back into view, focus moves to the control. All of this happens inside LockFocus so these focus moves don't look like the user leaving the cell.

Column sizing works only in the header row. SizingEdgeAt finds the nearest right edge within kSizingReach pixels. The drag captures the mouse, remembers where on the edge it was grabbed, and never makes a column narrower than 1 pixel. The button-up that ends a drag clears pressedHit_, so it isn't also treated as a header click. A double click on an edge counts as a new press, and CancelMouseTracking also cancels any drag in progress. For tooltips, each cell with a tip gets a tool with a new id, so the tooltip waits its full delay again for each cell. The text is supplied on TTN_GETDISPINFO and kept in tipText_ so the pointer stays valid, and the tooltip window is destroyed on WM_DESTROY. The header needs the new members and declarations, and the file needs the CommonControls, Cursor, ScrollBar and WindowStyles includes.

Tests should check that neither bar appears while everything fits, and that both appear once there are 40 rows and extra columns. The vertical bar should have nMax 39 and a page equal to the visible rows. A page-down should move topRow_ by one page, and scrolling to the bottom should leave the last row at the bottom with no blank space. After one horizontal line scroll, a hit at x 45 should land in column 2, while x 20 still hits the row header. SetCurrentCell(1, 1) should scroll back to the top-left corner. A shown edit control should follow its cell as the view scrolls and hide when the cell leaves the view. Tooltips should show the cell's attribute text.